Some units answer several commands with replies of the same length. Under ROrizu, the loads reply and the battery support time reply carry their floats from the same position. Under YD/T, four commands are padded to one length. With such a unit, the battery support time probably never reaches the daemon's outputs today: the data log record and the `orvan_battery_runtime_seconds` metric do not show the value the unit reports. The daemon should record and serve that value for these units under both protocols. Operators rely on the runtime figure to judge how long the load can be carried.

The protocol layer seems to tell replies apart partly by their info length. That works while each command has its own length, but it breaks when two commands share one. The ROrizu unit test I am pairing with this states the case: the loads reply and the backup-time reply both carry their floats from position 113, padded alike. The backup-time answer should be accepted on both passes, `StrayReplyCnt` should stay 0, and `BattBackupTime` should end up as 75. Right now such an answer is probably refused or counted as stray, so the record keeps whatever it held before and nothing downstream ever sees the runtime.

I want the parser to decide what a reply means from the command that was actually sent, and to use length only as a check. That check still matters. The alarm items have their own length and must be refused when they arrive in place of the backup time, and the backup time must stay at 75 afterwards. The existing test about a late alarm reply not being read as the loads has to keep passing. Dropping length checks altogether would reopen exactly that confusion, so I keep them as a filter, not as the way a reply is identified. YD/T needs the same treatment for its four padded commands, and I still need to look at how its reply matching is written.

A parser unit test alone does not show the value getting through the rest of the chain: the record, the data log file and the HTTP metrics. So I am adding a daemon-level test that runs for both protocols. It starts the simulator in steady mode with one unit, sets `infolength` to 124 for rorizu and 46 for ydt, and sets `battbackuptime=75`. The daemon is configured with HTTP on an ephemeral port and a short `RecInterval` of 50.

The test pins two outcomes. First, `/metrics` must serve `orvan_battery_runtime_seconds` for address 1 as 4500, which is the 75 minutes converted to seconds. Second, the last record of the last non-empty `DataLog*.dat` file listed under the Record directory, read with `TDataLog::ReadDataFile`, must have `BattBackupTime` equal to 75. Both checks poll through `WaitUntil` with a 20000 limit. Each poll sleeps 100 ms via `QThread::msleep` so the loop does not hammer the HTTP server or the file system, which is why the test file needs the QThread include.

A few edge cases shape the test. The HTTP port is parsed from the "HTTP server listening" line and asserted non-zero before use. The test waits for the unit to report Online before polling, so early zeroed records are not mistaken for the answer. Each protocol runs under `SCOPED_TRACE` so a failure names the protocol. On failure the test reports the last served or logged value instead of just false.